Right now the service gives every connection a session of its own and keeps it for as long as the peer stays connected. A peer that connects and then goes quiet, or stops partway through a request, holds its thread and descriptor forever. Enough such peers can use up the process's descriptors and lock out real clients. A burst of connections can also stall in the kernel's accept queue. A stalled peer should time out, and a full server should make room for newcomers. Operators should be able to set the wait through `timeout_seconds` and the session cap through `max_sessions`.

Today `StartConnection` inserts every accepted socket into `sessions.open` with no limit. `ServeSession` reads the marker and each request header with plain blocking receives, and the accepted socket gets only `TCP_NODELAY`. Nothing bounds how long a session may sit in `sock_recv_all`. The listen backlog is a fixed 5. So an idle peer costs one thread and one descriptor until it hangs up, and a crowd of idle peers can exhaust descriptors for everyone.

I want two safeguards. The first is a timeout on every receive and send. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` right after accepting, taking the value from a new `timeout_seconds` option and clamping it to at least 1. The second is a session cap. It comes from `max_sessions`, or from the process's descriptor limits when that is 0. Simply refusing newcomers once the cap is reached would let a handful of idle peers keep everyone else out until their timeouts expire. Instead, a full server ends the session that has waited longest for its peer.

To know who is waiting, each connection records `waiting_since`, which is 0 while the session is working. `StartConnection` stamps it at accept time, so a peer that never sends its marker is counted from the moment it connected. Every receive goes through one helper that marks the wait for its duration, and the request header read in `ServeSession` gets the same marking. The marking keeps a start time that is already set, so the accept stamp survives the marker read. Sessions that are busy with a request, not waiting on their peer, are never chosen for eviction.

Eviction uses `shutdown` and not `close`. The connection's thread owns the descriptor, and closing it from the accept thread could race with descriptor reuse. A shutdown just makes the blocked receive return, and the thread then unwinds normally. An ended session still holds its descriptor for a moment. I therefore track the ones already told to end in `sessions.closing` and leave them out of the live count. `connection_thread` decrements `closing` when such a session leaves. To stop descriptors piling up while ended sessions drain, I also put a hard cap on `open.size()` of limit + limit/4 + 1. If nobody is waiting, or that cap is hit, the newcomer's socket is closed and the connection is dropped. All of this runs under the tracker's lock, as does `closing`.

The backlog becomes `INT_MAX`, which the kernel cuts down to `somaxconn`, so a burst does not wait on SYN retries. I still need to check that `INT_MAX` and `std::max` have their headers included. Alongside this, the spool reply opens many job files at once, so `PrepareContext` gives `spool_files` its share of descriptors from the process limits. The receive helpers in the wire header switch to the waiting-aware `RecvBytes`. The context header gains the new fields, `SteadyMillis` (never 0, so 0 can mean "not waiting") and the RAII marker.

Tests should use a small `max_sessions`. Fill the server with idle connections and check that one more connection ends the oldest idle one and is then served. Keep one session busy and check that it is not chosen. When every session is busy, a newcomer should be refused. A session that stays silent should be closed after about `timeout_seconds`. Repeated evictions should never let open sessions exceed the hard cap.